Central can already find "twins" (the same machine read at two different sites on the same day) among a set of sites' records during a push. It cannot yet list them on request. Report readers need two views over a date range: twins for every site at once, and twins for a single site. Each entry should give the machine number, the day, and the other sites involved. Both views must agree with what the push-time check finds, so that a report never contradicts the flags people already see.

The existing twin test pushes patrol files for North Gate and South Yard. It then checks that the push-time flag logic reports machine 0007 as read at both sites on 2026-12-01, with each flag's detail naming the other site. That covers only detection during a push. I want a reporting path that reads from the central database and returns twins per site: a whole-range query keyed by site id, and a single-site query. I'm putting these in a new CentralReport unit, with a small Twin record holding machineNo, day and otherSites. Central reporting is likely to grow past this one query, so that placement seems sensible. Reusing the push-time code doesn't work because it runs on the records in hand, not on the stored history.

The main risk is that three implementations drift apart: push-time, all-sites and one-site. So the test should pin them to each other on the same fixture. I extend the existing twin test rather than writing a new one, because the data is already loaded. It opens a named connection through CentralDatabase::open, calls both queries over 2026-11-29 to 2026-12-05, and checks the results. North's entry in the all-sites hash, South's entry in that hash, and the single-site list for North must each hold exactly one twin, 0007 on 2026-12-01, naming the opposite site.

Edge cases include the range bounds, which should probably be inclusive, and otherSites listing several sites in a stable order, which the comma join relies on. Before closing the named connection, the QSqlDatabase handle must be released, otherwise Qt warns that the connection is still in use. The project build files also need the new source added.